The shortfall in a repair summary overstates what is lost. It currently counts every page the evidence report classes as damaged, implausible, ambiguous, or stitched together from scattered sectors without proof. That includes pages the database never allocated, which may hold only stale bytes that no reader will ever touch. Users then see alarming loss figures for data that was never live. The shortfall should count only pages a reader of the file may actually meet. The per-page report and the overall status totals should stay complete. This applies both to the first evidence pass and to the report rewritten after deep repair.

Today `PageCounts` holds a single array indexed by status. `WriteEvidenceReport` does `++counts[st]` for every page it classifies, `WriteEvidenceLines` does the same from report lines, and `AddPageShortfall` turns any non-zero damaged, implausible, ambiguous, free-space-unproved or unproved count into a shortfall item. Nothing asks whether the page matters. A page that was never allocated, full of leftover bytes from an earlier life of the disk, therefore shows up as lost data just like a live page.

The information needed to tell them apart already exists, but it is duplicated. `DeepSearch::PfsMarksInUse` and `ZeroPagesMarkedInUse` each carry their own copy of the PFS lookup. The logic finds the PFS page for the interval (page 1 for the first interval, otherwise `interval * 8088`). It caches that page, restores torn bits, checks the header type and slot count, and then tests the `0x40` bit of the page's byte after the 4-byte record header in slot 0. I want to lift that into one shared reader, `PfsAllocation`. It takes a page-reading callback and answers `Allocated(page)` as an optional, so "cannot tell" is distinct from "free". `kPfsInterval` can then leave the output-size header. Both existing callers keep their old meaning with `value_or(false)`. I still need to check that the shared version treats the PFS page itself the way the old code did, which returned not-in-use for it.

For counting, I keep the full totals and add a second array, `in_use`, alongside `n`. A `Count(status, used)` method bumps `n` always and `in_use` only when `used` is true, so `operator[]` and every existing consumer of the totals see the same numbers as before. Only `AddPageShortfall` switches to the in-use figures. Dropping unallocated pages from the report altogether would lose evidence, so I prefer to change only what the shortfall counts.

The rule for "a reader may meet it" goes in `PageInUse`. A page counts if its own bytes carry a plausible header (full page size, version byte 1, stored page number equal to k). It also counts if the PFS says allocated. When the PFS cannot tell, the default is `value_or(true)`, so an unreadable or missing PFS page never hides a loss. This leans the opposite way from the zero-page count on purpose: here the mistake to avoid is under-reporting. The self-header check matters because a page that identifies itself as page k was clearly written by the engine, whatever a possibly damaged PFS says.

`WriteEvidenceLines` has no page bytes, so it takes an `in_use` callback. In `DeepSearch::Run` that callback reads the page from `data_` into a reused buffer. It treats a failed read as in use, and otherwise defers to `PageInUse` with the member `pfs_`. In `WriteEvidenceReport` I build a local `PfsAllocation` over `data` and pass each classified page into `PageInUse`. The header gains `<functional>` and the PFS include, plus a declaration of `PageInUse`. Any other caller of `WriteEvidenceLines` will need the new argument, so I should search for them.

Tests should pin down several cases. A damaged page that the PFS marks free and that lacks a matching header is counted in `n` but not in `in_use`, and it produces no shortfall item. The same page with a self-header naming k, or with the PFS page unreadable, does produce one. The deep-repair rewrite should give the same in-use counts as the first pass on the same file. `ZeroPagesMarkedInUse` should return the same number as before on a file with a valid PFS.